The directory list box and the drive combo box load shell icons for drawing their entries, and each destructor has to remember to free them by hand. That bookkeeping is easy to get wrong and is repeated in both controls. Icon lifetime should be tied to the control itself, released exactly once, and only after the window that draws with the icons is gone. While in this code, the list box's message handling should read more simply without any change in behaviour. Its inspection record should also stop reporting the highlighted item index.

Today `TDirectoryListBox` keeps `openIcon_` and `closedIcon_` as raw handles. `HandleCreated` loads them from `FolderIcon` the first time a window is made, and the destructor calls `DestroyIcon` on each after `DestroyHandle`. `TDriveComboBox` does the same for every `DriveItem` in `drives_`. The rule that matters is in the comment: the window draws with the icons until it is gone, so they may only be freed after the handle is destroyed. Manual cleanup meets that rule only because each destructor is written in the right order.

I'll make the icon members an owning wrapper, `OwnedIcon`, and drop the manual `DestroyIcon` loops. Members are destroyed after the destructor body has run, so the icons still outlive `DestroyHandle`. The ordering guarantee now comes from the language, not from each author remembering it. `HandleCreated` keeps its `if (!openIcon_)` guards, so the wrapper needs a null test and move assignment. Icons loaded on the first handle survive a later handle recreation rather than being loaded again. `DrawItem` selects between the two wrappers and passes the raw handle with `Get()` to `DrawIconEntry`. In the combo box, `DriveItem` now owns its icon, so pushing into `drives_` must move. The wrapper must also forbid copying, otherwise the icon could be freed twice.

`Notify` folds its two branches into one exit. `WM_MEASUREITEM` sets the item height and `WM_DRAWITEM` draws; both still answer `TRUE` and report the message handled. Everything else still goes to `TSystemClassControl::Notify` untouched. `Describe` stops emitting the `itemindex` entry, which it took from `LB_GETCURSEL` when there was a handle and from `current_` otherwise. Anything that reads that key from the inspection record probably needs a look, as do tests that expect it.

Tests should check the following:
- Each icon is destroyed exactly once, and only after the window is gone.
- Recreating the handle reuses the existing icons instead of leaking new ones.
- `Notify` still returns true with result `TRUE` for both owner-draw messages and defers otherwise.
- The inspection record lists `items` but no `itemindex`.